The update-wizard tests and the update-check tests each repeat the same fixture setup: a served folder, an in-memory config at price-list version 12 with today's login, and counters for closing the price list and ending the program. Share that setup so the two suites stay consistent.

Right now UpdateWizards derives from MaintenanceTest and overrides SetUp. It creates the "served" folder, sets config.version to 12 and config.lastLogin to today(), and hooks config, endApplication and closePriceList to its own members. UpdateCheck does the same work, and on top of that adds programBuild, offerProgramUpdate and offerPriceList. The members served, config, closed and ended are declared in both classes. The setup is copied, so the two suites can drift apart.

I'll move the shared part into a PriceListUpdateTest fixture next to MaintenanceTest in the shared maintenance fixture. It holds those four members and a SetUp that calls MaintenanceTest::SetUp first. UpdateWizards then needs no SetUp override of its own, and it keeps only closedWith and its helpers. UpdateCheck calls PriceListUpdateTest::SetUp before adding its extra hooks, and in TearDown it calls PriceListUpdateTest::TearDown. That TearDown is inherited, so the hooks still get reset. The fixture source will need the Dates and QDir includes. Behaviour should not change: the existing tests for both suites should pass as they are.